When a map names structure files or a terrain image that are no longer where the map records them (for example after the files are moved), the map cannot show them, and nothing lets the user point the map at the files' new places. Users want to see which files are missing. They want to adopt the files' new locations across every placement and the terrain in one step that can be undone. The map should then keep showing everything.

Today MapDocument can change a placement's structure only through ReplaceStructure, and that works on a chosen set of placements. Nothing renames a file path across the whole map, and nothing touches the terrain path. I want a single undoable step that maps old paths to new ones. I add relink(QHash<QString, QString>) on MapDocument and back it with a RelinkFiles command, which needs friend access like the other commands. relink does nothing when no map is open or the hash is empty. When the command finds that no placement and no terrain names any of the keys, I discard it, so the undo stack never gets a step that does nothing.

Listeners need to know what moved. I add structurePathsChanged carrying the renames, with placementsChanged following for the placements affected. I also add terrainPathChanged. The terrain path gets a private setTerrainPath that returns early when the path is unchanged and emits only on a real change, so undo and redo share it. MapSession can then rename its cached structure images instead of rendering them again, and it can restart the terrain read. A test should check these points: relinking an unused path leaves the undo stack untouched; one relink changes every placement and the terrain together; and undo restores the old paths and emits the same signals.